When a search has a hit limit, results counted without reading them (a whole version's counted results) are added to the total with no check. The total can pass the limit, and the search goes on. It should stop at the limit and report that it was limited.

Today, once the rest of a slot's version has been searched, the loop adds `slot.counted` straight into `outcome_.found`, unless the slot is gone. Hits that are read probably go through a path that respects `options_.max_hits`. This bulk count does not. So a large counted batch can push `found` past the limit, leave `limited` false, and let the search keep running. My fix is a small helper, `add_counted`, that the loop calls instead of the raw addition. After adding, if a limit is set and `found` has reached it, the helper clamps `found` to `max_hits`, sets `limited`, and sets `halt_`.

I could inline the check at the single call site, but a named helper keeps the rule in one place if counted results get added elsewhere later. The `counted != 0` guard matters. Without it, adding zero while `found` already equals the limit would flag `limited` even though nothing new arrived. Whatever set `found` to the limit is probably responsible for marking that itself. I still need to check that the loop sees `halt_` after this step and stops before taking the next slot.

Tests should pin down three things. A counted batch that crosses the limit yields exactly `max_hits` and `limited`. A batch that lands exactly on the limit does the same. A limit of zero never truncates.